The main-window tests each keep their own copy of the same scaffolding. That scaffolding opens a window in a temporary data folder, answers its yes/no questions and file dialogs, and records the errors it shows. Other test and benchmark files repeat similar setup code. The copies already differ and keep drifting. The window-test scaffolding should live in one shared place that every test file can use, so a fix or a new hook only has to be written once.

This file defines a local Rig in an anonymous namespace. It owns a test::TempDir and a TMainForm built on that folder. It routes ShowError into an errors list, counts AskYesNo calls and returns a configurable answer, and makes AskOpenFile and AskSaveFile record the last FileDialogSetup and hand back `next` unless `cancel` is set. Open and SaveAs fill in `next` and trigger the FileOpen2 and FileSaveAs2 actions. A second test file carries a slimmer copy that always answers yes and ignores the setup. I want a single header, in the test namespace, holding the fuller version. This file then only needs an include plus an alias to test::WindowRig, so its tests still say Rig. The other file can derive from the shared type and add its header-template copying and Preview helper.

I am not parameterising per file. The richer behaviour is a superset: the defaults answer yes and never cancel, so the slimmer user keeps its behaviour. The same tidy-up is worth doing for CheckTable/ListCase and the benchmark editor setup. No new test is needed, but the existing window tests must pass unchanged.